When a download starts on an https address and the server answers with a redirect to a plain http address, the transfer follows it. The rest of the exchange then runs without TLS, open to anyone on the network path. Redirects that move from https to http should be refused, the same way redirects to non-web addresses are refused today. Redirects that keep https, and upgrades from http to https, should still be followed.

Today `Transfer::onFinished` counts down `redirectsLeft`, resolves the redirect against `current`, and checks only `WebAddress::isFetchable(target)`. It never looks at where the hop came from, so an https source may send us to an http target. The refusal path already exists. It logs "redirect refused", then finishes with `Result::NotWebAddress` and `ProtocolUnknownError`. I want to reuse it rather than add a new outcome.

I'll put the decision in `WebAddress` as a pure function of the source and target URLs. It first requires the target to be fetchable. It then refuses only when the source scheme is https and the target scheme is not. `Transfer` calls it with `current` and `target` in place of the single-address check. An inline scheme comparison inside `Transfer` would also work. But a standalone function can be pinned down by a table test without standing up a TLS server, which the test harness probably lacks. I compare schemes after lowercasing rather than relying on how `QUrl` normalises them. Since the check takes the hop's own source, a longer chain is judged one step at a time. Whether `current` really advances on each hop still needs a look.

The test is data-driven. https to http is refused, including with an upper-case source scheme and a different host. https to https, http to https and http to http are followed. https to a file address is refused through the existing fetchability rule. The header comment on the new function should state the rule in words.